Exporting rules to a file currently overwrites whatever the named path is. If the user names the rule database itself, under any spelling, the database is replaced by its own export. A device, FIFO or link given as the target gets replaced too. The export should refuse when the target is the rule database, and should write to special files without replacing them.

Right now exportRulesFile builds the text with exportRulesText and passes it to makePosixFileSystem()->writeFileAtomically. That writes a temporary file and renames it over the target. Nothing checks what the target is. Naming the rule database destroys it. A FIFO or /dev/stdout is swapped for a regular file instead of being written through. Comparing path strings won't catch the database case, because "./rules" or a symlink gets past it, so I'll check with sameFile. The check goes in its own function, refuseTheRuleDatabase, which throws a Usage LoomError. It is declared in the header so other rules commands that take a target file can call it too. The actual write goes through writeNamedFile. That helper should replace regular files through a temporary and write into devices, FIFOs and links in place. Its exact handling needs checking against its comment.

Tests should cover two things. First, exporting to the database under another spelling or through a link fails, and the database stays byte-identical. Second, exporting to a FIFO delivers the text without replacing the FIFO.